At launch, the app blocks on reading the secure store before any window appears. If the keychain asks to be unlocked or never answers, the user sees nothing at all. The window should appear at once, showing the brand on the theme background, and the routes should start only after the store has been read.

Right now main calls QCoro::waitFor(Store::boot()) before the engine loads the root view. A keychain that prompts, or hangs, therefore holds the process with no window on screen. I want to load the view first and read the store afterwards. The root view has to know when the read has finished, because the session and the router, with its redirect rule, must not be made before then. Otherwise the router could send someone to sign-in on an empty store that simply hasn't been read yet. I'll add a QML singleton, registered in this header, that exposes a storeRead property with a change signal. Its create() hands out the single C++ instance under CppOwnership, so QML and C++ share one object. A coroutine awaits Store::boot, which never throws, and then opens the gate.

The gate starts open. The benchmark and the gallery probably still await boot before they load their views, and they should not need any change. Only main closes the gate before loading and starts the read after that. The task object returned from the read has to stay alive through app.exec. setStoreRead emits only when the value actually changes. OrvintaApp.qml still needs to branch on Startup.storeRead. A test should check that a closed gate shows no route and that opening it creates the session.